A small damaged JPEG whose header claims a huge picture can still make the game allocate hundreds of megabytes before decoding fails. The size check against the file length is far too permissive. Oversized claims should be refused early, based on a sound lower bound on data per pixel.

Today the decoder refuses a header only if its pixel count exceeds the source size times kMaxPixelsPerByte, which is 8 * 1024. That figure assumes one bit per 8x8 block at the coarsest 4x4 subsampling, so it reasons from a subsampled channel. But a picture always carries its full-resolution channel too, and every 8x8 block there costs at least one bit for its first DC code. That gives 64 pixels per bit, or 512 per byte. The old bound is sixteen times looser than it needs to be. Because decoding takes several bytes per claimed pixel, a tiny file can still reserve hundreds of megabytes.

The fix is to tighten the constant to 512 and to correct the comment so it matches the argument. The guard that uses the constant stays as it is. I need to check that no legitimate image falls under the new bound. A tiny solid-colour image probably comes closest, so I should make sure header and table overhead keeps real files well clear of it. A test should confirm two things: a file that claims more than 512 pixels per byte is refused before any allocation, and a genuine small image still decodes.